The renderer writes a finished frame by renaming it over OUT, but it never checks what OUT currently is. If OUT, or one frame's output inside the output folder, is a named pipe, a folder, a link that loops, or anything else that is not a plain file, the rename can take its place, or the run fails partway through. Such outputs should be refused up front, before anything is written, with a message that names the path and gives the reason.

Today framesFor lists the input and output pairs. It refuses inputs it cannot list and outputs that are inputs, and it makes the output folder if one is needed. Nothing checks what already sits at each output path. Since a finished frame replaces OUT by renaming over it, an existing FIFO or directory there would be replaced, or the rename would fail after earlier frames are already written. I'll add a final pass over every pair, after the folder is created, so a frame path inside the output folder gets checked too. Using ::stat follows links, so a link to a plain file is still fine. ENOENT means nothing is there yet, which is fine. Any other stat error, such as the ELOOP from a self-referencing link, gets reported with strerror, and reading errno needs cerrno. Anything that exists but fails S_ISREG is reported as "not a regular file". The refusal has code 1 and reads "cannot write <path>: <why>".

The tests should pin down three cases, each expecting exit 1. The first is a looping link as OUT, with the message "Too many levels of symbolic links". The second is a FIFO as OUT, and the third is a directory named like an output frame in the keyed folder, both expecting "not a regular file".